On a system with monitors at different scale factors, the program does not declare itself per-monitor DPI aware. Windows may then scale it, so captures of a monitor can come out at a size other than that monitor's physical pixels. The program should ask for per-monitor DPI awareness, preferring per-monitor v2 where Windows offers it, so that every capture matches its monitor's real pixels. There should be a test that confirms the request is in place and that Windows grants it.

The executable's manifest is what has to ask for this. It needs a dpiAwareness element reading "PerMonitorV2, PerMonitor", which newer Windows reads and uses to prefer v2. It also needs the older dpiAware element set to "true/pm" for systems that only understand that one. Declaring it in the manifest is better than calling an awareness API at startup. The manifest takes effect before any window or device context exists, and capture code that reads GetSystemMetrics then gets physical values from the first call. The benchmark's floor grab is moving to the virtual-screen bounds, which covers every monitor and relies on those same unscaled metrics. The manifest probably needs wiring into the resource script or build, which I still have to check.

The test goes beside the version-record checks, since both read resources of the running module. It finds RT_MANIFEST id 1 with FindResourceA and checks that the manifest text contains both markers. It then checks that the system actually grants the awareness. GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext are looked up from user32 at run time, and the test is skipped where they are missing, because older systems lack per-monitor DPI. Where they exist, the result must be 2, DPI_AWARENESS_PER_MONITOR_AWARE. That value holds for both v2 and v1, so the test accepts either.